Parents have no way to switch on two optional helps from the menu: smooth stroke-order films drawn sharp at the panel's size, and a check of each traced hiragana stroke as the child writes it. Both should be menu commands 1220 and 1221, off by default. Each should toggle on and off with a check mark, and be stored in the settings file the moment it changes, not only at close. The next start should bring the choices back. A reset to defaults should leave the parent's choices alone, the same way the mode bar is kept.

Right now AppSettings has nothing for these helps. ReadSettings reads [Setting] from Fontname through ShowButton. WriteCloseSettings stores speeds, print choices, the window rectangle and ShowButton. ResetSettings (command 1211) keeps only ShowButton when it restores the defaults. I'm adding two int fields, SmoothKakijun and TraceCheck, both defaulting to 0. ReadSettings reads them last, under named keys. One shared toggle helper backs commands 1220 and 1221: it flips the value, calls CheckMenuItem, and writes the key straight away.

I'm not tying these to the close write, because a parent's choice should survive even if the app ends badly. The toggle treats any nonzero value as on, so a hand-edited 7 turns off on the next toggle, and it only ever writes 0 or 1. For ResetSettings, I copy the whole struct before resetting instead of keeping one saved variable per field. Then I put back ShowButton and the two helps. Reset writes speeds and window rect but never the help keys, so nothing gets written for them on reset. Routing for 1220 and 1221 still has to be added, and the startup path probably needs to check the menu items from the values it reads. The Qt window also needs checkable actions with the Japanese labels.

Tests should cover several things. Both helps start at 0. Each toggle gives exactly a "check/uncheck id" event followed by "write Setting/Key=value". A value of 7 toggles to 0. Turning 1220 on and 1221 on then off, then starting a fresh AppState, should read back 1 and 0, checking only 1220 and unchecking nothing in the 122x range. Reset 1211 should keep SmoothKakijun at 1 and write nothing for its key.